The batch converts one drawing per timer tick on the UI thread. A folder of large DXF or SVG drawings stalls the wizard while each file is read, and nothing else can happen during that time. Conversions should run off the UI thread. The results should still appear as status lines in the order of the file list, and the confirmation page should keep working as it does now. The tests for whole-drawing mode and for SVG drawings read the app's conversion results directly, so they have to keep pinning the same outcomes once the batch state has moved.

Right now the convert page keeps its batch state as loose members on the app: filestoconvert, conversions and totalconversions. Each TimerStep pops one file, runs the DXF or SVG reader inline, appends a DxfLib record when the drawing converts and writes a "Processing: '…'… " line. The tests for whole-drawing mode and SVG drawings depend on this. ConvertCircle returns app->conversions.size() after one TimerStep. The SVG test steps twice and then inspects conversions[0].plines to check the preview label "N points\nsize 34.0 x 16.0".

My plan is for a session to convert drawings on worker threads and for the timer to display finished results in list order. The session state needs one owner, so I'm grouping these fields under app->batch instead of keeping them as separate members that a worker and the UI would both touch. FailureReason, Plural and BatchSummary move out of the page code along with the conversion includes, which probably puts them next to the session. In these two test files only the access path changes: every app->conversions becomes app->batch.conversions. The assertions stay exactly as they are. The stepping counts are where I'm uneasy. With a worker pool, a result may not be ready by the first TimerStep. The tests still assume one TimerStep per file. So TimerStep has to either wait for the next in-order result or be deterministic under test, or these counts become flaky.

The batch, confirmation and whole/SVG tests all need the same rename. Any header comment or accessor that names the old members needs it too. The tests should keep pinning these things: whole mode yields one record "circle" with one polyline of more than 100 points, the SVG badge converts as a whole drawing with its preview text, and the order matches the folder listing.